Chart update flags are 64-bit at the relayout entry point, but the chart window narrows them to 32 bits before acting on them. Any flag above bit 31 is silently dropped, so the matching refresh never happens. All 64 bits should reach the refresh logic.

Right now RelayoutWith already takes a uint64_t, but it static_casts the value to uint32_t before passing it to ApplyUpdateFlags. Any high-bit flag is lost right there. The outer window path has the same narrowing: TGraphBase_Window::WMChartUpdate and UpdateCaptionAndBoard both take uint32_t. A flag above bit 31 is zero by the time it is tested against StatusTexts or chartflag::RecomputeModels. I could keep 32 bits and renumber the flags to fit, but the interface already speaks 64 bits and more flags will probably come. Widening every hop is simpler and removes the cast.

ApplyUpdateFlags, WMChartUpdate (including the IChartStateTarget override it implements) and UpdateCaptionAndBoard all become uint64_t. The interface declaration and any other overrides probably need the same change, which I still have to check. TStatusText::Flag and the chartflag constants also need a look to confirm they are 64-bit capable. Any locals that copy the flags into a 32-bit variable need the same check. A test should send a flag above bit 31 through RelayoutWith and confirm the matching refresh runs, while low-bit flags behave exactly as before.